In the main window, the three-site comparison grids always show their values in one fixed way. They ignore the display units the user has chosen, while the other report views should respect that choice. The day, month and year tables of the comparison should show their cells in the user's chosen units, so the screens agree with one another.

Right now BuildThreePlaces takes the target, the chosen sites and the date, and it passes only sites, date and widths to BuildThreePlaceComparison. That function builds the day, month and year tables without any notion of units, so the comparison cannot follow the user's setting. The fix is to thread the units through instead of having the builder read a global. I give BuildThreePlaces a const DisplayUnits& parameter and forward it to BuildThreePlaceComparison, and that in turn hands it to MakeThreePlaceTable, MakeThreePlaceMonthTable and MakeThreePlaceYearTable. The ThreeSiteBuilder signature in the drawing table has to grow the same parameter, so its header needs app/Settings.h.

Passing the units explicitly keeps the builder testable: a test can hand in its own DisplayUnits without touching global state. Every caller has to change with it. The report view builder now takes units too. The older ShowThreePlaceData path can pass GraphUnit for now. The test should check that the threeSites builder receives exactly the units that the caller gave.